When someone works on a copy of an installation they may not write, the files are read-only and so are their folders. Saving such a file fails, and the message blames the file: "ファイルが読み取り専用です". That advice misleads. A file is saved whole through its folder, so making the file writable alone still does not let it be saved. The message should name the folder as what stands in the way and give the folder's advice. The writers' unit tests should cover this case and fail if any message blames the file there.

Today `UnwritableAt` stats the resolved path and returns `Folder` for a directory. For anything else it asks `access(W_OK)`. If that fails, it returns `Other` on `EROFS` and `ReadOnlyFile` in every other case. The folder is never looked at on that branch. So a read-only file in a read-only folder is reported as a read-only file. The message then says the file is read-only and advises making it writable. The user does that and the save still fails, because the file is replaced through its folder, which they also cannot write.

The fix belongs in that branch. When the file is not writable and the error is not `EROFS`, I also ask `FolderState(resolved)`. If that gives `FolderNotWritable`, I return `FolderNotWritable`. The kind is a single value, so I cannot report both causes, and I pick the one that, once removed, actually lets the save go through. Another option is to keep `ReadOnlyFile` and change the words for this case, but that would give one kind two meanings. The header comment on `UnwritableAt` also gets a note that a read-only file in an unwritable folder counts as the folder.

The edge cases are these. I limit the new check to `S_ISREG`. A device is written in place, and the code after this branch already says its folder is not asked, so the folder should not decide for it either. `EROFS` still wins first and stays `Other`. A read-only file in a writable folder still gives `ReadOnlyFile`. A directory under the file's name still gives `Folder`. On a full disk nothing is seen beforehand, so that case is unaffected.

In the tests I add a way, `NothingWritable`. To set it up, I make the file 0444 first and then its folder 0555. To undo it, I make the folder 0755 and the file 0644. Changing the file's mode needs ownership, not write access to the folder, so the order does not matter much. Undoing the folder first is still the natural order. `NameOf`, `CauseOf` and `KindOf` get the new entry. The expected kind is `FolderNotWritable`, and the expected cause text is that of `FolderNotWritable`.

I give this way only to the unit writers, through a separate `UnitWays` array. I leave `Ways` as it is, so whatever else loops over it is not touched by this change. Whether those other cases should gain this way later still needs a look. `UnitCases` then iterates `UnitWays`.

The test should pin down three things. The message names the folder's cause and its advice. It still says `KeptText`, since this way is not `FolderInPlace`. It never contains the read-only-file cause. I add that last check to `MessageFaults`, with the fault "the message blames the file, whose folder cannot be written either". Without it, a message that listed both causes could pass. Running the tests as root probably defeats the permission setup here just as it does for the existing `FolderNotWritable` way. Whatever the suite already does about that should apply here too.